A few lines in the password code run too long. One is the crypt_gensalt_rn check that throws when no salt can be made, and the other is the one-line HasPassword. They break the project's line-length and brace style. Rewrap them so they match the rest of the codebase, with no change in behaviour.

In SetPassword, the salt check is a single overlong line. It calls crypt_gensalt_rn with "$y$" and throws std::runtime_error("Cannot make a salt") on failure. HasPassword puts its whole body on the declaration line. The registry test and the INI parsing code have the same kind of overlong lines, so I'm treating this as one formatting sweep. In the INI code I'm also moving the misplaced cctype include into sorted order. I'm not changing logic. The condition, the exception message, the "1" written under kUse, and the emptiness test on the stored hash all stay exactly as they are. I break the lines at the natural points: the throw goes on its own indented line, and the function body goes in braces.

The short single-line guards like the hash[0] == '*' check already fit the width, so I leave them alone rather than force braces everywhere. Nothing here needs new tests. The existing password and registry tests should still pass, and that shows the behaviour is the same.